levelkit-inspect can destroy files it was never meant to touch. If `--html` names one of the levels (for example when a shell glob puts a level first), a link to a level, or some unrelated file, the report is written over it. A picture over an existing foreign file is handled the same way. A picture path that is a folder or FIFO is only noticed mid-run, after reports have already come out. Such runs should be refused up front, with one clear message and nothing written. Separately, the event colours should stay distinguishable for any two types, not just numeric neighbours.

Today a picture target that cannot be written is found only when that picture is drawn. A folder sitting at `blocked.lvl.png` produces "cannot write (...)" on stderr and exit status 1. The JSON line is still printed, with `ok` true and `picture` null. A FIFO at `planted.lvl.png` gives "cannot write (not a regular file)", and the text report for the level is still printed. So the run half happens. A user who makes a typo, or whose glob expands a level into the `--html` slot, finds out too late, and the report may already have overwritten a level.

I want every output path validated before any level is read. A refusal ends the run with status 2 and empty stdout, and stderr gets exactly one line. That line starts with `levelkit-inspect: '<path>' ` followed by the reason. For a non-regular file the reason is "is not a regular file: no picture is written there (see 'levelkit-inspect --help')". Going for status 2 instead of 1 puts this with the other usage refusals, not with per-level failures. Checking up front, rather than keeping the per-picture check and only tidying the message, is what guarantees that nothing is partly written.

Levels have to be recognised by the file itself, not by the string given. The same level named twice, or reached through a symlink, must still count as a level. So I compare file identity, probably device and inode on POSIX, with a separate path for Windows. Plain string comparison would miss `link.html`. There is a second rule: an existing file that is not an earlier output of the same kind is foreign and must be kept. That covers `notes.html` holding `<p>` and a `b.lvl.png` holding three arbitrary bytes. An earlier report or picture, though, has to be replaced, or running the same command twice would fail. How "its own output" is recognised still needs settling in the tool itself. The test only pins down the behaviour: two successive runs with the same `--html report` both exit 0.

The test for this lists each case by name and checks four things each time. Status is 2, stdout is empty, stderr is a single line naming the refused path, and afterwards `a.lvl`, `b.lvl`, `notes.html` and the foreign picture are byte-for-byte unchanged. The repeat-run part leaves out `--picture` on a Windows target, probably because pictures are not available there. The older folder and FIFO assertions get the new status, the new message and empty stdout.

The colour check is too weak for what the picture promises. It only compares type n with n+1 by largest channel difference (at least 80), and guards against black with a channel sum over 150. Types that are far apart numerically can still sit next to each other on a map. Channel distance also matches perception poorly. I'll convert the listed sRGB colours to CIELAB (D65) and measure every pair, with black included for empty cells, using CIEDE2000. Each pair must be at least 7.3 apart, and each event colour needs a lightness of at least 30. The smallest difference gets recorded as a test property so the margin can be seen. The palette itself will probably need reworking to pass this.

A hand-written CIEDE2000 is easy to get subtly wrong, especially the hue wrap-around and the mean-hue cases. So it gets its own test against pairs 1, 7, 17 and 25 from Sharma, Wu and Dalal's published data, within 1e-4. Those pairs cover near-blue hues, a zero-chroma colour, and ordinary mid-range differences.